Every time this program adds or rewrites an extra-user record in pl_usr.dat, for example at each caller's log-off, it throws away its lookup index. The next lookup then reads the whole file again. On a busy system with a large file this means a full read per call for no reason. The index should survive this program's own writes and stay correct, and it should still be rebuilt whenever another program has changed the file. Lookups must always give the same answer as a scan from the start of the file.

Today AddExtraRecord builds a record with ExID set to ExtraRecordCount() + 1, appends it and then calls m_index.invalidate(). WriteExtraRecord writes the record at the given position and also invalidates, whether the write worked or not. So any lookup after any write rebuilds the index from the whole file. That cost is what I want to avoid. The lookup result itself is not wrong.

I don't want to just skip the invalidation and refresh the stored stamp. Another program may have changed the file between our last rebuild and our write, and we would then keep a stale index under a fresh stamp. Instead I'll stat the file before and after each write and pass both stamps, the path, the position and the user id to a new m_index.written(). The index applies the change to itself only if it is valid, it is for the same path, its stored stamp equals the "before" stamp, the position is at most one past the count, and the "after" size matches the expected record count. In every other case it marks itself invalid, so the next lookup rebuilds. A failed write still calls invalidate().

In AddExtraRecord I'll open the RecordFile once and take the position from its count() + 1. That position goes into the ExID, and the same number is reported to the index as the append position. The hard cases are inside the index. A rewrite can change a record's id, and if that record was the first for its old id, the next record with that id becomes the first, or the id disappears. A record can also take an id whose first record is earlier or later. Appends can fall outside the dense id range or widen it. For all of this the index has to keep the per-position ids that the rebuild reads. Separately, RepairUserFile should probably recover any interrupted update of the file before it opens it. This needs a check against how the journal is used elsewhere.

The tests should pin down several things. A run of log-offs, including one that adds a new record, costs exactly one rebuild, so a rebuild counter has to be visible to them. Another program's append and its in-place rewrite are each noticed and cause a rebuild. A sequence of our own writes that move ids, repeat ids, append around and far outside the range, and switch from dense to sparse ids keeps every lookup matching a scan.